The graph renderer sources don't match the project's formatting style. Switch case labels are indented one level deeper than the style wants, wrapped continuation lines are misaligned, and some declarations wrap early. The code should read like the rest of the tree, with no change in behaviour.

The `render` function for `payload::Graph` already works. It returns the encoded JSON for `json`, the Markdown rendering for `md`, and for `table` or `paths` it breaks out and throws a usage `CommandError` naming the rejected format. The problem is only layout. The `case` labels sit two spaces inside the `switch` when the style keeps them level with it. The message argument to `CommandError` is one column off from the opening parenthesis. The streaming `render` overload that takes a `write` callback wraps its parameters although they fit on one line under the wider column limit used elsewhere.

This is a formatting-only pass, so I keep every token the same and only move whitespace and line breaks. The same pass applies to the report renderer, the graph renderer header declaration, and other sources, so the tree stays consistent. A test should confirm that output and error text are unchanged. The existing rendering tests probably cover the thrown message for `table`/`paths` and the json/md paths.